Several source files in the XP style code have lines that run past the project's column limit, including this style-manager file. Examples are the form check in IsForm, the destroyed-signal connection in FormSeen, the removeIf call in NotifyAll, and the else-if in ApplicationHook. This makes the code hard to read side by side and in review, and it keeps the formatter check from being clean. I want these files brought into line with the project's formatting rules, with no change at all in behaviour.

The style manager itself works as intended. IsForm returns true only for a window widget that inherits TCustomForm. FormSeen records a form once and connects its destroyed signal so that NotifyAll runs with opRemove. NotifyAll prunes KnownForms on removal and then forwards the notification to every component that is still registered. ApplicationHook draws menu borders for the active component. The only problem is layout. Several statements were written as single long lines, so they spill past the column limit. The same is true of the sibling files: the TXPStyle code, the subclassing helpers and the proxy style.

I will fix this by applying the project's formatter settings rather than hand-editing each spot. That keeps the wrapping consistent across all the affected files. Line breaks then fall after the logical operators and after the connect arguments, and ternaries are split at the colon. In the other files, the ContainerTable rows get packed two per line.

A few spots need care so that the reflow cannot change meaning. The if in NotifyAll guards a single removeIf call. When its body moves onto its own indented line, it must still be the one statement under the condition. The const copy of Components and the loop that follows must stay outside it. The else-if in ApplicationHook uses an if-with-initializer. When it is wrapped after the semicolon, the declaration of window and the test of window and ActiveComponent must both stay in that one condition. The lambdas passed to connect and removeIf keep their captures and bodies unchanged.

Since this is formatting only, there is no new behaviour for a test to pin down. What I need to confirm is that the project still builds, that the existing tests still pass, and that the formatter check over these files comes back clean after the reformat.